Every used-by set holds one key per entry, and a large model holds millions of entries. Today each key is four words. Three of them are pointer-sized, plus a single boolean that only the two script sets use, and padding rounds that boolean up to a full word. That wastes memory on every set node. The key should shrink to three words without changing how entries are ordered or compared, so that big models take less memory.

RefKey now stores a file pointer, the referrer pointer, the referrer's int64 ID, and a bool other_file. Padding rounds that bool up to a whole word, so a key takes four words and a set node 64 bytes. The bool carries a single bit. Only script_callers_less reads it, and file_then_id_less and script_callers_less read file_record. I want the key at three words and the node at 56 bytes.

A file record's address is always at least 2-aligned, so its lowest bit is always clear. I can keep the flag there, in one uintptr_t word. The constructor ORs the flag into the address. file_record() masks the bit off, and other_file() tests it. Both become accessors, and the raw word goes private so nothing can set the bit by mistake or read an unmasked pointer. I could have squeezed the bit out of referrer_id instead. But IDs are signed 64-bit values that get compared as a whole, and the ordering functions read that field directly, so the pointer is the cleaner place for it. A null file pointer with the flag clear stays zero, so a default-constructed key is unchanged.

Every use of the fields has to become a call to the accessor. That covers the comparisons in the set orders and probably other readers elsewhere, which I still need to find. I'll add static_asserts that FmpFile's alignment is at least 2 and that sizeof(RefKey) is three pointers. Tests should check three things: file_record() returns the exact pointer whether the flag is set or not, other_file() round-trips, and script_callers_less still sorts same-file referrers ahead of other-file ones.